Several source files in the editor and its tests have lines longer than the project's column limit: long argument lists, string arrays, lambda-capturing connect calls, one-line function bodies and chained QString formatting. This makes side-by-side review and diffs harder to read, and it means the code is not in the state the formatter would produce, so any later formatting pass would mix unrelated reflows into real changes. Wrap these lines to the limit. The code should behave exactly as it does now.

In the line-load dialog there are three spots past the limit. One is the `heads` array of five column titles ("Fack nr", "Avstånd från vänster stöd", "Brottgräns ned", "Brottgräns upp", "Bruksgräns ned"). Another is the `std::initializer_list<QWidget*>` loop in `update()` that enables or disables `llfnr_`, `avst_`, `brollast_`, `lllast_` and `brullast_` for each row. The third is the early return in `validate()` that reports an unacceptable value. The other files have the same kind of problem. The font form has a long `fromStdString` assignment and a constructor initializer. The option frame constructor, the snow-load options and the wind result text are too long. So are `report_path` in a header, a test's `QVERIFY2` and the test helpers `example()` and `scratch()`.

I want the layout the formatter would give, not hand-picked breaks, so that a later formatting run leaves these files alone. That is why the `sno_` option list ends up with one pair per line: the formatter breaks a braced list of pairs that way once it no longer fits on a line. Where it only splits a call after an argument, I keep the split at the argument boundary. For a bare `if` whose body is a long return, I put the return on its own indented line without adding braces. This is a whitespace-only change.

The risk is an accidental change to a token, so I check string literals closely, especially the non-ASCII ones such as "Avstånd", "värde" and "Överfläns", and the `%1` to `%6` placeholders. The column order and the order of `.arg` calls must stay the same. No new test is needed. The existing editor tests, such as the open-and-save round trip in the file test, should still pass unchanged, and the build should produce the same behaviour.